When a shot's record has fewer channel blocks than its channel count, the converter still writes a SEG-2 file, but the traces of the missing channels carry no trace strings at all. SEG-2 readers take the sample interval from each trace's strings, so one such trace makes them refuse the whole file. The missing traces should stay zero-filled and still be reported as missing. They should also carry the same strings a recorded trace gets: their own channel number and receiver position, and the shot's interval and source. Then the file reads back with every trace at the record's interval.

At present, `Read` builds each channel's trace strings inside the block loop. These are CHANNEL_NUMBER, DELAY, DESCALING_FACTOR, RECEIVER_LOCATION at (k − 1) × spacing, SAMPLE_INTERVAL and SOURCE_LOCATION. A channel that gets no block keeps its zero samples and an empty string list. The check after the loop uses that empty list to mark the channel missing, and the written trace then has a bare descriptor with no SAMPLE_INTERVAL. A reader that wants the interval per trace rejects the file, even though the other traces are fine.

The cause is that a channel only gets its strings when a block is read. I could teach readers to fall back to a file-level interval, but the readers are not mine to change, so the file has to be complete. Every trace needs the strings. A missing channel's strings depend only on its own number and on values known for the whole shot: spacing, source and `sample_interval_`. I will pull the six strings into one helper, `TraceStrings(k, spacing, source, interval)`, and call it from the block loop and from the missing-channel pass. One builder keeps recorded and filled traces identical in layout and order, so the two places cannot drift apart.

Order matters in the final pass. I still detect a missing channel by its empty strings, push it onto `missing_`, and only then fill the strings. That pass runs after the checks that the interval and the sample count were seen, so `sample_interval_` is valid when channels exist. The channel number passed is the loop index c, the channel's own position, not the block counter. A second sample count makes the arrays anew and drops earlier blocks. Those channels become missing and should get the strings for their place in the spread, including the right receiver location. The header comment on `Read` has to say that missing channels now get these strings instead of none.

For tests, the write test for a channel without a block should pin the exact bytes of the trace. That means a descriptor whose size covers the six entries and the list end, each entry's length prefix, the text and its terminator, then the zero samples. This replaces the old check for an empty list and a 34-byte descriptor. The read tests should check that a recorded channel has six strings, and that channels dropped by a second sample count get CHANNEL_NUMBER and RECEIVER_LOCATION for their own position.

A round trip through the SEG-2 reader and the SU conversion, with a record declaring three channels but holding two blocks, should now succeed. Every trace should come back with dt 250. The third trace should be all zeros with its receiver at the expected gx. The two-channel case should still read back unchanged.